The HiDPI icon test that checks icons at twice the density compares pixels too strictly. It fails on some machines because a few translucent pixels differ by one step. The test should compare like with like, so it passes on any processor and still catches real mistakes in the icon picture.

In iconsAtTwiceTheDensity, the test takes the icon's pixmap at each size and checks that its device pixel ratio is 2.0 and its size is doubled. It then compares its Rgb against a QImage loaded straight from qvres::IconFile(id, size, 2). The icon's picture has gone through a QPixmap, and premultiplying alpha there rounds some translucent pixels by one step. The exact rounding depends on which vector unit the processor has. The reference image skips that path, so the two can differ by one step on some hardware. That makes the test flaky between machines even though nothing is wrong.

I'd rather route the reference through a QPixmap too, and convert it back with toImage(), than loosen the comparison with a tolerance. That way both sides take the same rounding path on whatever hardware runs the test, and the check stays exact. I'll add a short comment saying why the pixmap detour is there. The ratio and size checks stay as they are.